When a download is archived, the audit trail never records which reader device it was read through. The archive's `show` output and the reports cannot show it either. The device should be kept on each download's trail entry, including repeat downloads, and shown afterwards, so anyone tracing a record can tell which reader produced it.

Today the "download-archived" row in the audit trail carries only the fingerprint and, for a first download, the digest and the clock line. Its reason is empty, and a repeat download adds a row with just the fingerprint. Nothing captures the reader device. The natural home for it is the event's reason, written as "read through " followed by the device. That way the trail stays append-only and no new column is needed. Loading can then recover the device from the event that made the record, and a download kept before devices were recorded comes back empty. I pass the device to `download_archived` for both the first archive and the repeat. Each download may in principle come through a different reader, so the repeat gets its own.

In the audit trail test, both download cases should expect "read through " plus `download.reader_device` in the reason. The other actions in the test stay as they are. That pins down that the first download and a repeat both carry it. It probably also pays to check separately that an empty device still shows as not recorded.